Code outside the card renderer needs to know where a card side ends up on screen, and which way it faces, without drawing it. Right now that is only worked out inside the routine that draws a card, mixed in with mesh and GL setup. Because of that, nothing else can ask, for a card at rest or in flight, in the normal or the mirror pass, how its side is oriented toward the viewer. Other code should be able to get exactly the frame a card side would be drawn in, and always agree with what is actually drawn.

Today `drawcard` does everything in one pass. It sizes the card from `cg.kartenSkala` and the 0.99 width factor, and shrinks stack 14 to 0.36. It fills the `Mesh`, finds the card's `TKartenSlot`, and decides whether the card is flying: the motion must be active and of kind 2, 3 or 6. In game 7 it rescales the card by the trick-pile share and the seat's scale. After the GL state setup it builds the `Lage` from the camera, applies the mirror across the table in pass 3, then the fixed table offsets and the stack's place. For a flight it uses a mix of source and destination places, weighted by `flightmix`, plus the Black Jack deal offset when dealing from stack 11. Then come the flight's extra spin and swing, the card's own angles, the sideways and back-side turns, and finally the corner offset. The resulting matrix is never returned. It only feeds the draw.

I want callers to be able to get that matrix. They might, for example, check from the screen winding of the corners which side of a card a player would see. Copying the placement block into a second function would work for a while, but the two copies would drift the first time someone adjusts a flight or a stack angle. Adding a "don't draw" flag to `drawcard` would tangle the GL state changes with the query. So I'll split the work instead. One internal helper works out the slot, the flying flag and the final width and height, including the game-7 scaling. A second helper fills a `Lage` from the `CardArgs` plus that result. `drawcard` calls both, and a new public `cardframe` calls both and returns `l.m`. Placement code stays in one place, so the two cannot disagree.

There is one ordering detail I need to watch. Today `m.qu`, `m.w` and `m.h` are set from width and height before the trick-pile rescaling runs, while the placement uses the rescaled size. Once sizing happens up front, the mesh gets the rescaled size as well. That matches the placement, but it changes trick-pile cards in game 7. I need to look at the mesh lines between those points and decide whether that is the correct size or whether something downstream expects the old one.

Edge cases carry over unchanged in the moved code. A free card with stack -5 gets no stack place and no stack angles. A slot outside 1..kSlots or a stack outside 1..kStapel gives no slot and so no flight. The Black Jack offset clamps progress to 0..1. `cardframe` reads `renderPass`, so the caller gets the mirrored frame only while pass 3 is set. The header comment should say that the winding flips there. `setcamera` is called for the query as well, and I should confirm it only returns a matrix and touches no GL state.

The header needs a declaration of `cardframe` with a forward-declared `Matrix`. The draw list code probably wants a matching way to build `CardArgs` from a `DrawReq`, so that a query sees the same lift offsets, rounding and raised poker cards as the draw. Any caller can then go from a request to its frame.

A test should pin down that `cardframe` yields the same matrix `drawcard` uses. It should cover a resting card, a flying card partway through, a game-7 trick-pile card whose size is scaled, a sideways card and a back side. It should also check that in pass 3 the frame is mirrored, so the corners of the visible side run clockwise on screen.